The keychain layer now reports failures as the shared library error type rather than the page's AppError. As a result, the WireGuard key setup in get_or_create_wg_keypair no longer builds: it still hands keychain load and store errors back as if they were already AppError. It should keep returning AppError to the page, and the user-facing keychain messages must stay the same.

get_or_create_wg_keypair loads WG_PRIVATE_KEY from the Keychain. If no key is stored, it makes random bytes and stores the base64 text. It forwards any failure by moving stored.error() or r.error() straight into std::unexpected. Keychain::load and Keychain::store now return Result<...>, whose error is an errors Error with code keychain and a caused_by chain. That value cannot become the AppError this function promises. Each of these two early returns has to go through AppError::from, so the page gets its "Keychain error: …" text from the code and describe().

The new to_app helper could wrap the load. But this function branches on the optional and converts only on failure, so calling AppError::from(...) at the two error sites is more direct and matches the code around it. Other callers of Keychain, such as auth token loading and storing, probably need the same conversion and should be checked. A test should make the load fail and then the store fail, and check that the AppError's message keeps the "Failed to load/store 'wg_private_key' …" wording with its cause.